Running the translation extraction tool over the MQTT client's startup code produces complaints, because the error-message helper inside `MqttClient::start` is named `tr`, the same as Qt's translation call. Its arguments are not plain string literals, so the tool cannot use them. The name also reads as Qt's own `tr`, although it actually goes through the client's chosen translation setting. Extraction over this function should run cleanly. Every startup error (client setup, credentials, last-will topic, TLS files) should still be offered for translation once, under the "MqttClient" context, and users should see exactly the same messages as today.

In `MqttClient::start` a local lambda named `tr` captures `this` and returns `say(m_translated, source)`. Every failure path wraps its message in that lambda: client creation, username/password, the last-will topic, the TLS folder and readability checks, and the final certificate setup error. The message literals are already marked with `QT_TRANSLATE_NOOP("MqttClient", ...)`, so extraction picks them up from the macro. The lambda only decides at runtime whether to translate, based on `m_translated`.

The problem is the name. lupdate treats any `tr(` token as a translation call and expects a string literal as its first argument. Here it finds a macro expansion, and in the TLS loop a plain variable, `tr(what)`. Those are exactly the cases it warns about, and it may record bogus or duplicate entries. If `MqttClient` derives from QObject, which is probably the case, the lambda also shadows the member `tr`. A reader could then assume Qt's translator is being used directly, when the code actually honours `m_translated`.

Renaming the lambda fixes both problems without touching behaviour. I'll call it `said`, to echo the `say` helper it forwards to. I considered dropping the lambda and writing `say(m_translated, ...)` at each call site. That is noisier and repeats the flag everywhere. Silencing lupdate with special comments would hide the confusion rather than remove it. Calling the real `QObject::tr` would lose the `m_translated` switch. The rename keeps every call site's shape, and the `.arg(...)` substitutions still apply to the returned QString. The only side effect is that the continuation lines of the two multi-line TLS messages need re-indenting by two columns to stay aligned under the longer name.

Edge cases stay as they are. The `what` entries in the TLS file table are marked with `QT_TRANSLATE_NOOP` inside the table itself, so they are still extracted even though the call site passes a variable. `%1` placeholders are still filled after translation, so translated strings keep their file path or error text. I should still check whether other functions in the project use a local `tr` helper the same way, and whether the existing translation files contain stray entries that the old name caused. Those would need cleaning on the next extraction run.

A test should pin down that the observable messages are unchanged. For example, starting with TLS enabled and a CA path that is a directory should fail with the "is a folder" text containing that path. An unreadable key file should yield the matching "cannot be read" message with the path substituted. Running these with `m_translated` both on and off would show the helper still routes through `say` as before.